Today each of the main component's timers is described in several places that must agree: the callback's dispatch, the rule for which waits count toward the span after which an owed answer is lost, and the list of every timer id in the ids header. The transfer table also names each transfer's timer. The header says a new timer needs only that file, which is not true. A new or changed timer can easily get a handler but a wrong counting rule, or be missing from the list. Each timer's behaviour should be stated once and everything else derived from it.

Right now timerCallback reads the interval, stops the timer, and asks an anonymous-namespace countsAsWaited switch whether the wait feeds owedAnswers.waited. A second switch then picks the handler. The watchdog counts only when its interval equals Waits::watchdogOffline. Separately, the ids header keeps a hand-written allTimerIds array of every id, and each row of transfers() carries a bare int timer. So one timer's facts (its id, its handler, whether it counts) sit in three or four lists, and nothing checks that they match. The header comment even says a new timer is added in that file alone, which is wrong.

I want each timer to be one record: the id, a handler, and a counting rule with three values (no, yes, or only when it waited the offline interval). Transfers already have a row per transfer, so a transfer's row should hold its whole wait instead of an int. The few timers that belong to no transfer need their own small table: reconnect, connect, watchdog, update ports and update progress. The full set is then that table plus the transfer waits, with duplicates dropped and sorted by id. allTimerIds is built from that set, and the callback looks up the fired id in it. TimerLoadAllStart and TimerUpdateStep were dispatched by the old switch and are not in the watches table, so they must come from transfer rows. I still need to confirm that.

Handlers are plain function pointers taking the component and the timer id. The step timers need the id, because onStepTimer is told which step timed out. Most others call a no-argument member, so a small template `calls<&M::member>` adapts those without capturing lambdas or std::function. A map from id to std::function would also work, but it is heavier and still leaves the list of ids separate. Keeping the old switch and adding assertions cannot check that the handlers and the counting rule agree. The ids header cannot hold the handlers either, because it would have to know the component's members. So it keeps only the names, and its comment should point to the rows.

Shared timers are the subtle case. TimerPatches serves the patch loads and the two requests that end the load-all, so several rows carry the same id. Deduplication keeps the first wait seen. That is only correct if every row sharing an id gives the same handler and counting rule, so in transfers() I build that wait once and reuse it. The watches table comes first, so a transfer that reused a watch's id would silently lose its own handler. That is worth a comment or a check. An id with no record now returns before the owed-answer accounting. That matches today's result, since the default case counted nothing and `lost.messages == 0` returned anyway.

Other places change with this. Transfer::awaiting and Transfer::flagged take a Wait instead of an int. Every caller of allTimerIds moves from the header constant to the static function. Code that reads a transfer's `timer` reads `wait.timer` instead. The comments on Transfer and on the ids enum are updated to say where a timer is described.

Tests should pin down three things. allTimerIds holds the same ids as the old array, and each appears once. Each id's counting rule equals the old countsAsWaited: the connect, versions, step, patch and dump timers count, the watchdog counts only at the offline interval, and the rest never count. Firing each timer reaches the same handler as before, including onStepTimer receiving the id of the step that fired.